When a message from the simulator carries an error that ends the run (a version mismatch or an empty user model), the link ends at once and closes the connection. The simulator keeps a client's aircraft after the client has gone, so the aircraft we created stay there as orphans. The connection should instead stay open until the run itself stops, so the run's own removals can go out. Whatever of ours is still there should leave before the close, each aircraft once, and never another program's. A broken pipe should end the link without trying to send anything. If removals fail as the link closes, the link should give up quickly and log how many aircraft were left behind.

Today a SimConnect exception raised from inside `SimConnect_CallDispatch` ends the dispatch loop, and the session closes the handle straight away. The existing test for errors that would only come back after a restart shows this: for every case it waits for `ended()` and then joins. For the cases that stop the run, that means the handle is gone before closing down has a chance to send `AIRemoveObject` for the aircraft it placed. Any aircraft we created then stays in the simulator for good.

My plan is for the dispatch loop to catch the error itself. It shows the error and stops the run, with `ExitReason::SystemError` for a user error, then keeps dispatching until the run stops the thread. A code-78 refusal is the exception: it still returns, because it waits for the user to pick the right install and that restarts the run. Any later exceptions only go to the bad-data log. I could end the thread and have closing down skip removals when the link is gone, but that leaves the orphans, which is the real problem. I could also remove everything at once when the error arrives, but the run's own removals would then repeat ids. Keeping the link alive until the stop lets the normal path do its work.

Closing down may not remove everything before the stop. Pending creations may still be unanswered, and a static aircraft may belong to no list the run clears. So as the link ends, it has to send removals for whatever the own-object tracking still counts as ours, and skip whatever was already removed. Then it closes. Each id must go out once, never for another program's aircraft, and all of it before `Close`. How the end-of-link sweep learns what the run has already removed still needs a careful look, probably in the own-objects bookkeeping.

The edge cases come from the pipe. If dispatch reports a broken connection after the error, the link must end by itself without waiting for a stop, and it must not call `AIRemoveObject` on a dead pipe. A connection can also be lost while nobody is dispatching, so the link only finds out when the first removal fails at the end. In that case it tries that one removal, does not retry or wait on the rest, closes, and logs "2 aircraft of Hivemoor could not be removed from the simulator as the link closes" with the count.

In the existing test, the stopping cases now wait for `runState.stopRequested` and then call `stopAndJoin()`, because the link no longer ends by itself. The other cases keep waiting for `ended()`. The new test checks that `ended_` is still false after the stop request, so I make it protected in the fixture.

The new test sets up two pending creations of ours, one live and one static, plus a third aircraft from another program. After the identity messages resolve, it sends the error and checks four things: the SystemError exit, that the link is still up, the ids removed, and that every removal comes before the single `Close` with the handle null afterwards. One case lets closing down remove 1003 through a Frame first, to pin down that 1003 is not removed again. Another case has nothing removed before the stop. A third uses an empty user model, and a fourth breaks the pipe after the error. A separate test covers the lost connection that is only found at the end: one removal attempt, one `Close`, and the log line.